The rule "every record has an exact, frame-measured length" is written out as the same all_of lambda in three places: twice in the chapter list code and once in the app controller's conversion setup. The copies can drift apart. The test should exist once, so chapter timing and the converter's file starts always agree on when lengths count as exact.

Right now ChapterList::startSeconds and ChapterList::xml each run std::all_of over the records and check exactLength.has_value(). AppController::doConversion runs its own copy, testing the optional directly in the lambda. It uses that result to choose between the summed exact lengths and Mp3Helper::getUnixTimeOfMP3(path) as the length it passes to setFileStarts. All three are meant to be the same predicate. I'll put it in one public static on ChapterList, declared nodiscard in the header with a short comment, and call it from all three places. I'm not inlining a helper in each file, because the point is that the chapter starts and the converter's length choice use the same rule. An empty list counts as exact under all_of, and that stays as it is.

In doConversion I'll also call getUnixTimeOfMP3 once into a local. It is currently called twice, for the fallback length and for the progress maximum. The include order there gets tidied too. Nothing changes in behaviour. A test should check that the helper returns true only when every record has exactLength set, and that it returns true for an empty list.